When the game update cannot open the install folder, it needs to tell the user why in one readable line. That line should say which folder was involved, and whether the folder's path was refused or simply could not be opened. Different callers should word this failure the same way, so that users and logs see a consistent message every time.

Today the header offers CheckInstallPath and InstallPathRefusalMessage, which turn a refused path check into "<action> refused the folder "<folder>": <why>." OpenInstallRoot, however, can fail in two ways. Its check can refuse the path, or the check can pass and the open itself fail with an error code. The game update now opens and holds the root before it locks or writes anything, so it needs one line covering both cases. Without a shared helper, every caller would have to branch on opened.check.refused and write its own wording for the plain open failure.

I am declaring OpenInstallFailureMessage next to the refusal message. It takes the action, the installRoot as named and the OpenedInstall. When check.refused is set it falls through to InstallPathRefusalMessage. Otherwise it returns "<action> could not open the folder "<installRoot>": <error>." using opened.error.message(). The helper quotes installRoot rather than check.folder, because on an open failure the check's folder may not be the one the caller named. Tests should cover the refused case and the open-error case, checking the exact text and the quoted path in each.